In the course-offering editor, the supporting-department controls do nothing today. Ticking the "supported" box or choosing a supporting department leaves the prerequisites, the note and the syllabus unit as they were. The three maintenance buttons beside the unit lists also open nothing. Staff need the prerequisites and note to follow the chosen supporting department's rule so that the save writes the right data. They also need those buttons to open their pickers.

Right now the main window has ckBELONG and cbBELONG but no handlers on them. It also has no note field and no prerequisite list box to show the result. bbBelong, BitBtn2 and BitBtn3 are created but not connected. The picker dialogs (frmBelong, frmCrs, Formfeatures) are built at start-up, beside the main window. I don't want the main window to reach into them directly. So the header gets an enum naming which picker is wanted and a std::function that start-up fills in, the same way ShowLogin is wired. I also add edNOTE and lbPRE_SUBJECT as members.

A click on the box clears the department and the note. Unless the subject is new and blank, it reloads the prerequisites from the own department's rule. Choosing a department reloads them from that unit's rule if its dep_code differs, and sets the note to 支援 plus the department name. Otherwise it clears the note. After that, the syllabus unit combo jumps to the matching crs_depyr_code, except for SL__ and YY__ courses. Both handlers must run only on user action, through clicked and activated, because opening an offering sets these controls from code. A test should seed prerequisites per unit code and check that lbPRE_SUBJECT and edNOTE follow the choice.